The buttons at the left end of the band panel and of the header panel do nothing when the user clicks them. They should act as real buttons. Pressing one draws it pressed. Dragging off it draws it up again. Releasing over it acts, which means opening the customizing box, and a second click closes the box. A separate problem: while a band is being dragged near the edge of the band panel, the view does not scroll the way it does when a column header is dragged. Users expect both kinds of drag to scroll the same way.

Today MouseDown sends a left press to a column header, a band header, or a node's expand button. A hit on a band-panel button or a header-panel button (HitBandButton, HitHeaderButton) matches none of these branches, so nothing happens. I want a normal push-button gesture for these. The press records which button was hit, draws it pressed through the tree, and takes capture. That needs a new mouse state, msPanelButtonPressed. MouseMove dispatches to a handler that draws the button up or down depending on whether the pointer is still over it. MouseUp releases it and acts only when the pointer is over the same button, which here means toggling the customizing box.

I keep this as its own state, not folded into the header or band press paths. Those paths lead to sorting, sizing and dragging, and none of that applies to a fixed button. EndGesture already clears FColumn and FBand and the pressed header and band. It also has to reset FPanelButton to HitNowhere and call SetPressedPanelButton(HitNowhere). Otherwise a cancelled gesture, such as lost capture, could leave a button drawn down. The press, move and release handlers probably belong with the customizing drag code.

For scrolling, the drag-scroll timer currently kills itself unless the state is msHeaderDragging. Band drags therefore never scroll, even if FDragScroll is set. I'll let msBandDragging through as well. After shifting LeftCoord and updating, I reset FDrop to an empty THeaderPosInfo and FBandDrop to -1, so the drop place is worked out fresh under the pointer. Then I call MoveBandDrag or MoveHeaderDrag depending on the state, which hides and redraws the arrows at the new spot. Resetting only FDrop would leave a stale band drop index after the scroll.

The test should find every pixel the hit test assigns to each panel button. It should press there, and check that every pixel that changed belongs to that button and that at least one did. Then it should drag away, confirm the button is drawn fresh, and release off the button, expecting no action. Finally, a click released over the button should open the box, and a second click should close it.